The boundary probe prints each result as a bare enum number ("1: ..." or "2: ..."), which makes the report hard to read. If a text search never returns, nothing about that boundary has been printed yet, so a hung probe does not show which search got stuck. Multi-line probe output also breaks up the one-line report entry. Each line should name the boundary in words, the name should appear before the search runs, and a probe's output should fit on one report line.

Right now ProbeBoundary loops over QAccessible::WordBoundary and SentenceBoundary. For each one it calls textAtOffset at characterCount() and only then prints the enum value as an integer, together with the text and the range. There are two problems. The number means nothing to someone reading the report. And because the printf comes after textAtOffset, a search that never finishes leaves no trace, so once RunProbe gives up at its budget we can't tell which boundary hung. I'll pair each type with a readable name ("word", "sentence") in a small array of std::pair and loop over it with a structured binding, which needs <utility>. Before calling textAtOffset I print "<kind> at the end:" and flush stdout, so that text reaches the parent even if the child is killed. After the call, the rest of the line goes out and is flushed as well.

The probe now prints two lines on a normal run, so RunProbe has to fold its captured stdout into a single line. After trimming, I'll replace each newline with "; ". The crash suffix is still appended after that. If the probe hangs, the output ends at the partial "sentence at the end:" or "word at the end:", which is exactly the clue we want. A test should check that a normal run comes out as one line with both labels, and that a hang leaves the name of the stuck boundary visible.